Installing into a large host registry is slower than it should be in two cases. When changed lines and untouched lines alternate, the new registry goes out as a long stream of tiny writes, because every stretch of untouched lines is written on its own, however short. And when there are many items, the quick check that rules out names belonging to no item stops ruling anything out, so almost every registry name gets a full lookup. Both should scale: output must stay byte-for-byte the same, with far fewer writes and lookups on big inputs.

Today `RegistryWriter::Add` handles a line that goes out exactly as read by first flushing the composed piece with `WritePiece`. It then either extends the current run, when the line's bytes directly follow it in the registry as read, or writes the old run out and starts a new one. Any other line ends the run with `WriteRun` and is appended to `piece_`. So every run, even a single short line, costs its own `out_.Write`, and it also forces the pending piece out. A registry where edited and unedited lines interleave turns into two writes per stretch, which defeats the point of the megabyte piece.

I want a run to be written straight from the registry as read only when it is long enough to be worth a write of its own. I'm adding a threshold, `kShortestRunWritten` at 1 << 16 bytes, and replacing `WriteRun` with `EndRun`. When a run ends, if it is at least that long, `EndRun` flushes the piece first so order is kept and then writes the run. Otherwise it appends the run's bytes, CR LF included, to `piece_` and flushes once the piece reaches `kPieceSize`. `Add` no longer flushes the piece when a run starts, because a run may end up inside the piece. `Finish` calls `EndRun` and then `WritePiece`, so a trailing short run still goes out. The piece can overshoot a megabyte by up to one short run, which fits "about a megabyte". I keep the rule that the whole registry is never composed in memory.

The second problem is in `FindFirstEntries`. The filter is a fixed `std::bitset<1 << 16>` indexed by the hash modulo its size. With items in the tens of thousands most bits end up set, so nearly every name read falls through to the `unordered_map` lookup. I could simply make the bitset bigger, but a fixed size is either wasted on small installs or too small on big ones. I'd rather size the filter from `InstallState.ItemCount`: at least 32 bits per item, rounded up with `std::bit_ceil`, and never fewer than 1 << 16 bits, so small cases behave as before. It stores `uint64_t` words in a vector, and because the word count is a power of two, the word index is `(hash >> 6)` masked and the bit is `hash & 63`, with no modulo. `ItemCount` is clamped at zero before the cast so a negative count cannot produce a huge size. `<bitset>` gives way to `<bit>` and `<vector>`.

The filter only skips work. A name whose bit is set still goes through `first_entries.find`, so results cannot change. A false positive just costs the lookup the filter was meant to avoid.

Alongside this, the benchmark's `--generate` mode takes optional ENTRIES and ITEMS so I can profile hosts with many items. The file-memory allocator now sends allocations under a megabyte to the usual heap.

Tests should check that the written registry is identical byte for byte across these cases: all lines untouched, alternating changed and untouched lines, runs just under and at 1 << 16 bytes, and a short run at the very end. They should also check that output order survives a long run following a partly filled piece. For the filter, first-entry indices must stay right with zero items, a few items, and well over 65536 items, including names that match no item.